The window mode of durvex-config is not sturdy at the process edges. When started with a standard stream closed, a file opened afterwards can take that descriptor. Arguments that are not valid text are decoded loosely. Qt takes its own options such as -platform or -reverse from anywhere on the command line, even after "--". With no display the program fails in an unhelpful way. Ctrl+C, SIGTERM or SIGHUP kill it outright, in the middle of a transfer, with the port still open. The window should instead close as if the user closed it, and the exit code should report the signal, the same way the command-line mode now does.

Right now main builds its argument list with QString::fromLocal8Bit over argv. It hands the real argc/argv to both QCoreApplication and QApplication. Apart from a few command-line cases, it returns whatever app.exec() returns. Nothing guards the standard streams, so if fd 0, 1 or 2 arrives closed, the first file Qt or our code opens lands on that number, and later writes to stdout or stderr corrupt it. QApplication also parses argv itself. A file name such as "-reverse" passed after "--" would therefore be eaten by Qt before our parser's meaning applies. Our parser already handles "--", so Qt should only see the program name: I give it a one-element argv and leave its configuration to environment variables. For decoding I move to one shared routine, probably the same one the command path uses, so both modes treat undecodable bytes alike. A test can feed raw non-UTF-8 bytes through a shell.

The signal handling used to live inside CommandRunner as a SIGINT-only self-pipe. That is being lifted into a shared Termination object that covers SIGINT, SIGTERM and SIGHUP and remembers which signal arrived. In the window path I construct one after the window exists and connect requested to QApplication::closeAllWindows. The normal close path then runs: the transfer aborts at its current wait, the port closes, and the window's own close handling applies. After exec I return Termination::exitCode(received()) if a signal came, otherwise the ordinary code. Because the object is created after the window, it is destroyed before the window and its handlers are gone by teardown. That order looks right, but I still need to check that its destructor restores the default dispositions.

StandardStreams::guard() has to be the very first statement, ahead of even the timer, because any allocation of a descriptor before it defeats the point. For the display, I arm a guard around the QApplication constructor only. If Qt aborts because no platform plugin can connect, the guard exits with CommandLine::NoDisplay instead of Qt's abort. I disarm it right after so later failures are not misreported. How DisplayGuard catches Qt's fatal path still needs a look in its own file.

Tests should pin down several things: the tool run with fds 0, 1 or 2 closed, stdout on /dev/full, and stderr on an unread pipe; a raw byte argument surviving; "--" followed by a Qt-looking option being treated as a file; the exit code with no display; and SIGTERM or SIGHUP in window mode closing the port and returning the signal's exit code.